The form has no way to tell anything outside it whether the simulation is running, paused or stopped, or when that changes. An embedding host, such as a browser page, needs this to keep its own controls in step with pause and resume. Expose the run state and notify on each change.

Right now PauseClick toggles between running and paused using paused_ and Timer1's enabled flag. On resume it calls LeavePause and re-enables the timer. On pause it disables the timer, sets paused_, changes the caption and applies the spinner lock. Nothing outside the form learns of either transition. I want a single query that derives the state from the fields that already exist rather than from a new, separate field that could drift. Paused wins if paused_ is set. Otherwise the timer's enabled flag decides between running and stopped. A callback, OnRunStateChange, is fired with that state, and it is called only when it has been set.

I notify at the end of each branch, after the state is settled, so the listener reads a consistent value. StepClick leaves the run state unchanged, so it gets no notification. Other places that start or stop the timer, such as a start or stop button, probably need the same call too, and I still need to check them. The header needs the new enum, the method declarations and the callback member. A test should pin down that pausing reports paused, resuming reports running, a pause click while stopped fires nothing, and an unset callback is harmless.